The main window's progress-step shortcut works out the bar percentage with its own formula, which can differ from the one the progress bar itself stores, for example on overflow or rounding. It should decide "nothing changed" by exactly the bar's rule. The main window should also read the stored backup path the same way the backup dialog does.

Right now stepBar skips setValue when value × 100 / Max + Min, rounded with nearbyint, equals storedPercent. XP_ProgressBar::setValue does something stricter: it widens the product to 64 bits, refuses a product or result outside the 32-bit range, and rounds halves to even. The two can disagree. For a value whose product overflows, stepBar could find a match and skip a redraw that setValue would have done. I will pull the rule into one barPercent helper that returns an empty optional when there is no percentage, and use it in both places. An empty result never equals storedPercent, so for Max of 0 stepBar still calls setValue, as it does today. Tests should pin down halves rounding to even, no clamping above 100, an empty result for Max 0, and negative values.

The BackupPath read in Form_Load spells out GetSetting with appTitle and StoreSection. frmBackup has its own storeGet and storeSet wrappers for this. I will move those into settings so that both files share them.